Several classes that wrap an FFmpeg filter graph each build it with the same hand-written chain: check that every filter was created, link them one by one, then configure the graph. This duplication should collapse into one shared way of building a linear filter chain, so that fixes and behaviour stay consistent across all users.

Right now LoudnessMeter's setup checks that source_, meter and sink_ are non-null, calls lib::avfilter_link for source to meter and meter to sink, and finishes with lib::avfilter_graph_config. It returns true only if every step succeeds. The idet-based class has the identical pattern with a judge filter in the middle. Each new graph of this kind copies the long boolean expression again, and it is easy to drop a null check or a link step. I will add one link_chain helper. It takes the graph and an ordered list of filter contexts, and each class passes its own graph and filters to it.

The helper has to keep the current meaning exactly. It fails if any context is null, links output pad 0 to input pad 0 along the chain and stops at the first negative result, then configures the graph and treats a negative return as failure. An initializer list keeps the call sites short and allows chains of any length. A test should check that a null filter anywhere in the list gives false, and that a valid source, filter, sink chain configures and returns true. The other places with the same pattern probably need the same conversion and still need a look.